Each locality and prediction model builds its own translation plan and repeats the same Run boilerplate: run translated code, then copy the load count. Models also read raw command-line options, such as memoryAddress == 1 and history casts. This setup should be shared, and models should get typed settings, so adding or changing a model stays simple and consistent.

Today InstructionLocalityModel's constructor takes SimOptions, casts history to uint32_t and checks memoryAddress == 1 to decide whether to build an AddressHistoryTable. Its Plan() sets watchesLoads and watchesAlu, and chooses inline ALU history at depth 1 and inline load history at depth 1 only without an address table. Its Run() calls RunTranslated and stores result.loads into loads_. RegisterLocalityModel and LoadValuePredictionModel copy that Run pattern almost exactly, and each builds a TranslationPlan by hand.

I'll move the run loop into a CRTP base, EngineModel, explicitly instantiated in each model's source file. Each model then only states Watches() (loads and ALU computations here, no writes) and hands its inline behaviour to a probe object, which becomes a friend. The constructor takes ModelSettings, using byDataAddress and an already-typed history. loads_ drops from this class, so the base probably supplies the load count ReportStatistics uses, and that needs checking. StatisticsWriter becomes StatisticsSink. Tests should check that sim_num_ALUs and the locality percentages stay the same at depth 1 and above, both with and without data-address keying.